Source rows are decoded a whole row at a time whenever any one value is read. Columns that no producer ever reads still get decoded, which wastes work on wide sources. Reading should decode only the value asked for. Every value must still read back exactly as fetched, in any order and with columns skipped, and a value already read must stay valid while other values are read.

Today `SourceRows::value` calls `decoded(m_visible[row])[column]`. That materialises the whole row's vector of values in a small cache, which holds `DecodedRows` rows. A reference stays valid while fewer than that many other rows are read. Wide sources pay to decode every column even when a producer only touches a few. I want to replace this with a per-value lookup, `storedValue(stored, column)`, inside the store. A slot is decoded only on first access. The header comment needs to say that decoding now happens a value at a time and that unread columns are never decoded. The reference-lifetime promise must keep holding, so a cached slot must never move or be overwritten while its row stays in the cache. That means I can't grow a per-row vector lazily in a way that reallocates.

The existing test already checks in-order reads and a reference held across other rows. I'll add a loop that walks rows backwards with a stride of 3 and reads columns in reverse, skipping every column where `c % 4 == 1`. It should take a reference to the last column first and check it still reads `r` after the row's other columns are decoded. That covers out-of-order access, partly decoded rows, and reference stability within a row.